The sub-model tool's tests leave two behaviours unchecked. The first is a model larger than the image, which hangs over both opposite edges at once. Only one-sided overhang is exercised today, yet the tool should still score on the overlap and find the glyph at the right sub-pixel offset. The second is cancellation. The tool polls for attention while scoring, but nothing confirms that an expired time limit stops a run with a timeout error and leaves an earlier result set untouched, as bad arguments already do. Both should be pinned down so that later changes cannot break them unnoticed.

The edge test currently trains ring models no larger than the probe image, so the overlap clipping is only checked on one side at a time. A model that is 40 by 56 with the ring at (20, 28) is bigger than the image in both directions. Every placement then clips on two opposite sides together, which is where an off-by-one in the overlap window would most likely hide. I am adding that case to the existing hanging-over-the-edge test, running it against the same image with an identity start pose and `compileParams(40, 56)`. I expect exactly one result, with translation near (6.3, −11.6) within 0.1. If the tool disagrees, I need to look at how the overlap bounds are computed rather than loosen the tolerance.

For time limits, the scoring header says the per-placement scoring polls `vxAttention::check`. The cheapest reliable way to force expiry is a scoped `vxAttentionTag` with `attachTimeout(0)`, which should make the first poll throw `vxTimeout::Expired`. I considered a separate test, but the bad-arguments test already holds a result set with one found entry. It already asserts that the failing calls leave that set alone. Putting the timeout inside that test, in its own block so the tag is gone before later calls, checks the same property: throwing mid-run must not clear or partly fill the results. I rename the test to say it also covers time limits. The file now needs to include `vxAttention.h`.

Alongside this, the pattern and scoring comments are being revised. A bound mask that counts every pixel is to be treated like no mask, and those comments should say so. How the implementation behaves in that case still needs a look, but it should not change scores. The existing mask tests should keep passing as they are.